The portable Roaring reader reports only the largest id of a bitmap. The compaction merge also needs the smallest id, so that it can tell the range of global ids an input covers. Expose the minimum next to maximum(), and have the tests check it.

PortableRoaring already keeps maximum_ after Parse, and the tests check maximum() against the last id written. In DeltaInput::Read, the delta merge wants to know the span each input's ids cover, so that it can size a dense bit array over that span. The lower bound is missing: it can only be known by decoding, and decoding every posting just to find its first id is wasteful. So I store minimum_ next to maximum_ and return it from minimum(). Like maximum(), it is only meaningful for a non-empty bitmap, and the comment says so. Since ParseChecked reads less, the comment also says the value is not known after ParseChecked.

The tests should pin down that minimum() equals ids.front() for every non-empty set the library writes. In the broken-invariants case, a bitset container under key 3 whose highest bit is at 4096, the minimum should be 3u << 16 while the maximum is (3u << 16) + 4096.